When memory runs out during a program load, the view window can hang on an unfinished load. This happens when the loader cannot tell the interface that it ended. A load can also fail wrongly because the interface thread ran out of memory, and a memory report can itself throw. Loads should always finish and be judged only by their own failures, and memory reports should never crash the event loop.

Right now the loader's end reaches the interface thread only through a queued call, and that call needs memory. If it cannot be posted, nothing ever calls OnLoaderEnded and the window waits forever. I will have the loader record its serial in an atomic m_endedSerial. A QTimer, m_endWatch, then polls every kEndWatchMs. If the thread is still joinable and the recorded serial matches m_loadSerial, it runs OnLoaderEnded itself, and it stops once nothing is running. WaitLoaders also stops it, because a loader joined there reports nothing. RedrawShownProgram should join through WaitLoaders rather than directly, so the watch stops there too. Where the timer gets started still needs a look, probably at the loader's launch.

The global g_allocationFailed is set by any thread. Painting or the editor running out of memory therefore condemns an unrelated load. Making the flag thread_local limits it to the loader's own failures. Each memory report currently repeats GiveUpReserve and Message, and a bad_alloc in the middle would escape into the event loop. So one helper, ReportMemory, takes an optional path, catches bad_alloc and always takes the reserve back. ReportCommandsOutOfMemory is one more report built on it. Tests should pin three things. First, a lost end notice is still handled once. Second, an allocation failure on the interface thread does not fail a load. Third, a report that cannot be laid out is skipped quietly.